After a crash, the editor has an autosaved recovery copy of a scene, but opening it treats the copy as the file itself. The recovered scene should open under the original file's name (or untitled) and show as unsaved, so that a plain Save writes back to the original rather than the copy. Autosave also needs a cheap way to tell whether the content has changed since it last wrote.

Today CSceneDocument::IsModified compares the undo manager's DocumentState and the LightPrint string against what was stored at MarkSaved. Opening a recovery copy through Open would point m_path at the copy and leave the scene clean, which is wrong on both counts. I plan to add an OpenRecovered that runs Open on the copy. Only if that succeeds does it set m_path to the original, clear m_sourceName and set an m_recovered flag. IsModified ORs that flag in, and MarkSaved clears it. A failed open must leave the path and the mark as they were.

Autosave also needs a content mark. It is built from the state number and the lights string together, and an IsModified(mark) overload builds it on the same walk, because LightPrint goes over every light. A selection must not change the mark, while a light's value must, even though that is no undo step. The test pins all of this down: the title shows the star after a recovery, a Save writes to the original, and a copy that cannot be read changes nothing.